Sheet layout code has no way to ask the canvas where a text's ink actually falls, or whether the chosen face can draw every character. Today it only gets an advance width, which says nothing about how tall the glyphs stand, how far they overhang, or whether a character will silently be drawn by some other font. We need a way to ask, for a string in the current font, the box its ink covers in millimetres, measured the same way whether the device is a preview or the printer, plus the first character the face lacks.

For text, the canvas interface offers TextOut and TextWidth and nothing more. QPainterCanvas::TextWidth returns an advance, scaled by TextScale so the preview and the printer agree, but an advance is not the ink. A line can overhang its cell, sit lower than a full em, carry stacked marks, or use characters the face doesn't have. In the last case Qt quietly substitutes another font and the sheet prints in a face nobody chose. Layout code that wants to fit text to a box, or refuse a face, has nothing to ask. So I am adding a pure virtual InkOf to TCanvas that returns a TextInk: a QRectF in millimetres from the TextOut point, and the first missing character. Every canvas then has to implement it, including the RecordingCanvas used in tests, where a plain em-high, TextWidth-wide box at 96 dpi is enough.

For the Qt canvas I measure from outlines with QRawFont::fromFont(font_). The measurement has to be device-independent, so I work at the printed pixel size and convert with 25.4 / kTextDpi rather than reading metrics from device_. That is also why I use QFontMetrics(font_) without the device. The missing-character check has to look at the face alone, not at Qt's fallback. I walk the UCS-4 code points and use supportsCharacter, reporting the first one the face lacks. If the raw font is invalid I report the first character as missing, since nothing can be trusted in that case.

A preview places glyphs unkerned, one advance after another, while the print goes through a shaped layout where combining marks stack on their base. I union both. First the per-glyph outline boxes at the running pen position, offset by the ascent so y is measured from the cell top. Then the outlines from a one-line QTextLayout's glyph runs at their positions. Whichever way the line ends up drawn, the box covers it. Bold is a special case. When the face has no real bold (weight below DemiBold), Qt synthesises it by thickening the outlines, so I grow the box on every side by pixelSize / 24. Empty strings, or strings of only spaces, leave the box empty and return a default ink.

Measuring means building paths and a layout, and a page redraws the same few strings over and over, on every page of a run and at every size that gets tried. So InkOf caches by font key plus a separator plus the text in a static QHash. The hash sits behind a mutex because canvases may be drawn from worker threads. The lock is not held during the measurement itself. To keep the cache bounded I simply clear it once it passes 512 entries, which is cheaper than an LRU and good enough for this access pattern. The new includes go with this: QHash, QPainterPath, QStringView and mutex.

Tests should check several things. A string with a character absent from the face reports exactly that character. The box is the same whether the canvas is on a preview device or the printer. A combining mark widens the box upward. A synthetic bold grows it. Finally, the recording canvas's box equals its TextWidth by one em at 96 dpi.